Every state change on a charger or an energy storage costs more than it should. Each handler looks up the changed state's name by id in the thing class and then compares strings, often only to find the change is irrelevant. Chargers report many states, so the power handler runs and does this lookup for changes it ignores. State updates arrive often, so this adds steady overhead to the smart charging manager. Handlers should react only to the states they care about and discard the rest cheaply, with the same behaviour as today for the states that matter.

Today the smart charging manager connects a lambda to Thing::stateValueChanged for each charger (twice: once for power-related states, once for the push notification on plug-in) and for each energy storage. Every emission reaches a handler that calls the local helper stateName. That helper does findById on the thing class's state types and takes the name. The handler then compares the name against a string or searches a static QStringList of seven power-state names. This runs on every change of every state, including ones no handler cares about.

The state type ids a thing can emit are fixed by its thing class, which does not change for the life of the thing. So the names can be resolved to ids once, when the connection is made. I'll replace stateName with a helper, stateTypeIdsOf, that takes a thing and a list of names and returns the ids of those states the class declares, skipping any whose findByName result is not valid. Each lambda captures its small QVector of ids and only forwards the signal when the id is in it. The lists have at most seven entries, so a linear contains on a vector is fine and a set would not pay off. The alternative of keeping stateName and caching names per id would still leave a string comparison on every change. Resolving ids up front also matches the per-thing id caching RootMeter and EvChargerAc now do.

Because filtering moves into the connection, onChargerStateValueChanged no longer needs its name list. It can simply refresh the charger's surplus coverage, and the power-state list moves to addChargingConfigurationAndState. Likewise onPluggedInChanged drops its early return on a non-"pluggedIn" name. Both keep the stateTypeId parameter but mark it unused, with a comment that they are bound to specific states. The storage lambda no longer needs to capture the storage pointer, only the id vector. The handlers still receive the same signals for the states they act on, so behaviour for relevant states should not change.

On edge cases: a charger class that lacks some of the power states just yields fewer ids. A class without "pluggedIn" yields an empty vector, so the plug-in handler never fires, which matches today's outcome where the name never matched. The isValid check is what prevents a null id being stored and matched against something by accident. One assumption needs a check: the handlers must only ever be reached through these filtered connections. Any other caller passing arbitrary state ids would now bypass the filter, so that still needs a look across the project.

Separately, cycleContext computes the current time's msecs since epoch once and stores it as nowMsecsSinceEpoch. Code consuming the context can then avoid converting the QDateTime repeatedly within one cycle. ChargingCycleContext needs the new field declared in its header, and the places that currently convert context.now themselves are probably worth switching over, though that still needs checking.

A test should pin down that the surplus coverage refresh happens when a power-related charger state changes and not when an unrelated one does. It should also check that the plug-in handling runs only on a pluggedIn change, and that a storage's currentPower change still refreshes surplus coverages. It should cover a charger class missing some of the listed states, to confirm setup succeeds and the remaining states still trigger refreshes.